The file-argument test keeps its own private way of running qjig as a separate process, with an alarm bound and a memory cap. Other tests now need that same kind of run, including one that makes qjig's files stop growing as on a full disk, and they should not copy the fork-and-exec code. The file-argument test also has two weak spots. It runs every read command against several regular files that differ only in length, though the output file is replaced anyway. And it can read a stats file left over from an earlier run. Both should be fixed.

Today this test file defines its own runQjig. It forks and opens out.txt and err.txt under the logs folder. It points stdin at /dev/null, caps RLIMIT_AS at 4 GiB unless a sanitizer is on, sets an alarm of kBoundSeconds and execs qjig from qjt::binDir(). The parent waits and fills a Ran struct with the exit status, the signal and both outputs. The sanitizer branch raises the bound to 20 seconds and turns the memory cap off, since shadow memory needs the address space. Nothing else can use any of this.

The fault sweep needs the same process run for read-twice onto a full device and onto a full disk. The full-disk case needs one more thing: a limit on the size of every file qjig writes, so a write fails partway as it would on a full disk. Rather than copying the fork code a second time, I move it into the shared support code as qjt::runQjigProcess with a ProcessRun result. It takes an optional file size limit that defaults to 0, meaning none. This file then drops its Ran struct, runQjig, kLimitMemory and the sys/resource.h and sys/wait.h includes, and calls the shared function with kBoundSeconds. The header comment says the address-space cap still applies only outside the sanitizers. This file's sanitizer branch also raised the bound to 20 seconds, and with that branch gone kBoundSeconds is 2 in every build. I still need to check how the shared runner or its callers handle the sanitizer pace, so that builds under ASan or TSan do not start ending with SIGALRM.

The shared runner may not put its output where runQjig did, so I stop relying on out.txt and err.txt under logs. The stats file is different. The check that nothing reached the jig reads logs/stats.txt and looks for "host-bytes 0". If a run refuses before it writes stats, the file from an earlier run is still there and can satisfy the check. So I remove logs/stats.txt before each run, and a missing or stale file can no longer pass. While I am there, the EXPECT_EQ of a comparison against true becomes EXPECT_NE against npos, so a failure prints the real values.

The loop runs every command against every input kind. For Read and ReadTwice commands, FILE is an output that gets replaced. An empty file, a one-byte file and a file one byte longer than the image are all the same case there: an existing regular file. So for output commands I skip those three inputs and let one regular file stand for every length. The output flag is now needed before the skip, so it is computed at the top of the inner loop and not after the good file is written. Writing commands still see all three, since there the length matters.

Edge cases: the skip matches input names by exact string. If an entry in kInputs is renamed, the skip silently stops applying, so those names must keep matching. The mknod fallback and the ASSERT that only the private full device may fail to lay out do not change. The runs counter now counts fewer runs for read commands, and anything that reports or checks it should still make sense.

For tests, the file-argument sweep should still pass with the same checks on refusal, error text and snapshots, now through the shared runner. The new fault-sweep case should pin down the full-disk behaviour. With read twice, a full device is refused before the jig hears a byte: no host bytes, and the node is still a character device. A disk that fills gives exit status 1, the read error message, no checksum line, no dump.bin and no scratch ".read" files.